When a grid row is being edited and not yet posted, replacing the tab's rows (F9 in a table or query tab, applying a filter, a refresh after a rollback) silently loses the edit. Users should get the same post/discard/cancel question that closing already asks, and Cancel should keep the edit and run nothing.

MainController::RefreshTabs loops over every tab in FTabsHost and calls Refresh on each one. The dataset tabs are about to have Refresh, and the table and query Execute, ask through EndRowEditBeforeClose before the rows are read again. That creates a problem for a refresh across all tabs. A background tab with a pending row would pop up the question while another tab is on screen, and the user would not know which row is meant. So before refreshing, I qobject_cast each tab to TDatasetTab. If HasUnpostedChanges is true, I make it the active page with SetActiveIndex and emit actionsChanged so the toolbar follows. Then I call Refresh.

I leave the asking itself inside the tab rather than having the controller ask. That way Cancel, a field refusing the editor's text, and a database refusal all behave exactly as on close. Tabs with nothing pending are not switched to, so the user's current page stays put in the common case. With several edited tabs, each one is shown in turn as its question comes up. The test should cover refresh after rollback with Yes, No and Cancel, both with a cell editor open and with the row changed, alongside the run and filter cases.